When I try an update archive on the simulator, the terminal view shows only each step's state and progress. It never says when a step started or ended, and it has no room for input that I type while the view is drawing. I need to see when each step began and finished, how long the whole run took to its verdict, and my own typing kept clear of the redraws. That way a run can be reviewed and timed afterwards.

StepView holds only a phase, the last percent and the notes. StatusView keeps the update it last read in shown_, along with the verdict text and drawnLines_ for redrawing. Nothing outside the view can read that state. Nothing records when a step was first seen running or finished, and the line count assumes the view owns every line below its first one. I'm adding startedAt and endedAt to StepView, in seconds since the start request and -1 while not yet seen. I'm also exposing update() and verdictSeconds(), which give the start-to-verdict time or -1 before the verdict. A report can then be built from what the view already tracked, with no second reading of the status file. phaseText moves out of the anonymous namespace so that report code can name the phases.

The times are only as fine as the poll interval, which is probably why the try tool now polls more often. For the typing part I want typing(now, text), which keeps the typed line below the view, and endTyping(), which removes it. I'm adding prompting_ and typed_ so that every redraw puts the line back. drawnLines_ then has to count line ends from the view's first line, including the prompt. Tests should check that a step seen running and then ended gets times in order, and that verdictSeconds stays -1 until the verdict comes.